The conversion benchmarks give numbers that are hard to trust or compare. Each case runs once, in a fixed order, so a busy machine or whatever ran just before can skew a result. The conversions also never free the values they build, though a real render does, so the allocator works under conditions no server sees. Unlike the template benchmark, this one has no closing summary of how the cost per message grows from 100 to 10,000 messages. I want stable, order-independent results under realistic allocator conditions, and the same growth table the template benchmark prints.

Right now the file registers BM_LiquidPath and BM_JinjaPath at 100, 1,000 and 10,000 messages, their batch variants over 10,000 messages each, and BM_CitationTags, then hands control to BENCHMARK_MAIN. Each case runs once with the library's default timing. convert_liquid and convert_jinja build the template values, pass them to DoNotOptimize and let them go out of scope. They never free them the way a render frees its variables.

That last point skews what gets measured. A render ends by releasing its values through json::dispose. If the benchmark skips that step, the heap only grows across iterations, and the allocator behaves unlike a serving process that builds and frees per request. So each conversion should end the same way a render does. In convert_liquid that means disposing tools, the messages value and documents. In convert_jinja it means the messages, tools and documents held in the jinja vars. This goes after DoNotOptimize so the work still counts. messages and vars are result types, so I reach the values through value(), as the code already does.

Order is the second issue. Results depend on what ran first, because the allocator sizes its heap and thresholds from earlier work. A real server has already converted long conversations. So in main, before any benchmark runs, I convert one 10,000-message request on each path. After that every case starts in the same state whatever its position. The same idea is why the runs should be interleaved and repeated rather than run back to back. A slow stretch on a shared machine then spreads across all cases instead of landing on one. The template benchmark needs the same harness. Its private reporter took the median when there were repetitions, so I'm pulling the repetition driver, a "best" statistic and the growth reporter into one shared bench header that both files include.

With repetitions doing the averaging, each repetition can be short, so I set a minimum time of 0.2 seconds per case. Every case gets a "best" statistic alongside the usual aggregates. The best repetition is the steady cost a loaded machine can only inflate, never shrink. The median shows the typical run, so the closing table should give the growth ratio from both. The reporter is built for sizes 100 and 10,000 and passed to the interleaved runner in place of BENCHMARK_MAIN. The same arguments and minimum time would repeat on four registrations, so a small macro carries the sizes, the minimum time and the statistic. Each registration keeps its own name and unit.

BM_CitationTags gets the same minimum time and statistic so it runs under the same rules. It has no size argument, though, so it can't form a 100-versus-10,000 pair and probably just won't get a row in the table. The intermediate 1,000 size stays as a measurement but isn't part of the ratio. The header comment at the top of the file should say that cases run in interleaved repetitions and that the table compares best and median ratios.

To check it, a run should print one table row for each of the four path families, with the time per message at 100 and at 10,000. Both the best and median ratios must come from the per_message counter. Running the same benchmarks under a different filter order should give the same numbers within noise. Memory use should also stay flat across iterations now that values are disposed.